Cutting whole selected rows or columns empties too much. With disjunct row selection, a cut wipes the entire row: the fixed column, the fixed right column, hidden columns and read-only cells. With disjunct column selection, it wipes the whole column, apparently including the fixed header row and the footer row. None of those cells can be edited, and the hidden ones are not even on the clipboard, so their text is simply lost. A cut of selected rows or columns should empty only the cells its copy took that may be edited. When AllowClipboardAlways is set, read-only cells are emptied too.

In CutSelectionToClipboard, the disjunct-row branch calls g.ClearRows(r, 1) for each selected shown row. That clears the row regardless of fixed columns, the fixed right columns, hidden columns or read-only state. The disjunct-column branch calls g.ClearSelection(), which the comment describes as clearing the selected display columns. It probably runs top to bottom through the fixed and footer rows and ignores editability. The copy before it is narrower than this, so the cut destroys text the clipboard never received.

I want each cut line limited to what can be cut. For a row, that is the shown columns from FixedCols() up to FirstFixedRightCol() - 1. For a selected column, it is the rows from SaveStartRow() to SaveEndRow(), with the columns themselves scanned from max(FixedCols(), SaveStartCol()) to SaveEndCol(). I still need to confirm that those Save bounds leave out the fixed and footer rows. Within a line, a cell is taken if g.IsEditable(g.RealColIndex(col), row) is true or Navigation.AllowClipboardAlways is set. This mirrors the rule the clipboard already follows. Hidden columns drop out naturally because I walk shown columns.

I could write each cell empty one by one, but I would rather keep clearing through ClearRect. That keeps text and looks cleared the same way as before, and it probably keeps undo and the modified handling consistent. So I gather neighbouring takeable cells into runs and call ClearRect once per run, splitting at each cell that is not taken. ClearRect's column reading depends on SaveHiddenCells, and it needs shown columns here. So I force SaveHiddenCells to true for the span and restore the caller's value with a qScopeGuard, so it comes back even on an early exit. The rest of the row branch stays as it was, including SetRowModified when ShowModified is enabled.

The test should use a grid with one fixed row and column, a fixed right column, a footer, a hidden column and one read-only cell. For a cut row, only the editable shown middle cells should be emptied. The read-only cell should be emptied only under AllowClipboardAlways. For cut columns, the header and footer should keep their text. A read-only cell in the middle should split the column into two cleared runs. Neighbouring columns, including the hidden one, should stay untouched.